The input-figures tests for dio-boardd are brittle and leave gaps. The pulses come from a thread in the test process, and its own lateness is never measured or allowed for. One input mixes long and short pulses, which tangles what "counted" should mean. Refusing an input request from an older client is not checked to use a reply the size of that client's version. Nothing covers periodic state saves, a kill between saves, a failing save, late-sample logging, prompt shutdown at a long interval, or realtime scheduling. The late-sample log also prints "sample(s)". All of these should be tested and correct.

Today the counts test builds a sorted list of edges from `Wave` entries. It plays them from a `std::thread` that sleeps to each edge's absolute time and writes the board registers with `Poke`. Along the way it adds up how long each input was really high, counting only pulses no shorter than that input's debounce. The problem is that the thread shares the test process, so its wakeups can slip. Nothing reports by how much, yet the on-time tolerance is a flat two milliseconds per edge plus one. DI3 also alternates 40ms and 8ms pulses under a 20ms debounce, so its expected count is half the pulses and its shortest width is a special case in the code.

I want each input driven by its own generator that writes through `board_path_` and returns a report with an error string and its worst lateness. `PulsesAt(hz, duty, count)` and an explicit `PulseShape` with high, low and count replace the wave table. Each input's expectation becomes simply "all pulses counted" or "none". DI3 gets only 8ms pulses under 20ms debounce, so none count. DI4 gets only 40ms pulses under the same debounce, so all count. With fixed pulse widths the expected on-time is just edges times high_ns, so no measured on_ns is needed. The tolerance per edge becomes the sampler interval plus the generators' worst lateness. This beats tuning the old thread's sleep, because the slip is now measured rather than guessed. The shortest-pulse check uses the lesser of high and low time. It is skipped when nothing should count. Latches are expected to be zero on an input with no counted edges. The untouched-input loop starts at DI5, and `--frequency-window 1s` is dropped on the assumption that 1s is the default, which the final `frequency_window_ms` check still pins.

For older clients, the server checks `client.version() >= kInputFunctionsVersion` together with `IsInputRequest`. When that fails, the request falls through to the `!IsBoardRequest` branch and `QueueError`. Whether that reply has the older version's size needs a look, and I suspect it does not. So I'm splitting the branch. An input request from an older client gets a `Reply(operation, -EPROTO)` and the handler returns "unknown operation N". That probably ends the connection, which the existing `ClosedWithin` check expects. The test then sends the request raw and polls. It peeks with `MSG_PEEK | MSG_TRUNC` to see that the pending reply is exactly `wire::kMessageSize` bytes before receiving it.

New tests cover the rest. First, `--state-interval 1s` must write DI5's counts to the state file within a few seconds, and a SIGKILL then restart must keep them. A state file in a missing folder must log "cannot save the input figures: " exactly once across several intervals while the service keeps answering from zero. Second, a 100ms SIGSTOP must produce a "sampler late: " line. It must give one "may have missed pulses shorter than" line and `late_samples` of at least 1 with `worst_late_ns` of at least 50ms. Third, SIGTERM at `--interval 10s` must exit 0 in under a second, scaled for slow machines. The realtime test drops the RTPRIO soft limit to zero before starting with `--realtime`. It then accepts either outcome: the realtime flag is set, or the flag is 0 with a refusal line naming `LimitRTPRIO=20`. Without the option the flag is always 0.

The late-sample log builds its counts with a small pluralising helper, so one sample reads "1 sample" and several read "3 samples". "after they were due" shortens to "after due".

The `--interval` help should also say it drives the inputs' counts, frequencies, latches and on-times, since that is now what it governs for users.